Switching between the System, Light and Dark themes from View > Theme does not fully carry over to the grids. Any widget that uses the cached hint style keeps drawing with the style it was created over. The grid should follow every theme change without a restart, as the rest of the window does.

StyleWithHint keeps one HintStyle per hint and value pair in a static hash and parents each to qApp. HintStyle is a QProxyStyle, and its base style is fixed when it is created. If a theme later sets a different application style, every widget sharing that cached proxy keeps the old base's look. Only the one hint it overrides is meant to differ. Rebuilding the cache on each theme change would leave widgets pointing at stale proxies. Instead, I connect each new HintStyle to Theme::Signals::changed and call setBaseStyle with a fresh QStyleFactory::create of QApplication::style()->name(). The hint stays on top of whatever style the theme chose.

Using hintStyle as the connection context ties the connection's lifetime to the proxy. I still need to check that QStyleFactory knows every style name a theme can set, since an unknown name would give a null base. A test should switch the theme and check that a widget using the hint gets the new base style's drawing while the hint value is still reported.